Searching the cached symbol text for a string that appears nowhere still scans the whole block every time, so failed searches cost as much as a full memory scan. Misses should be answered quickly without reading the block, and results must stay identical.

Right now SymbolTexts::AnyContains and Containing run text_.find over the whole concatenated block for every query. A miss is the worst case, because find reads everything. I plan to build a bitmap of hashed four-character runs when Refresh rebuilds the text. A query is rejected early if any of its runs has no bit set. The bitmap grows with the text, from 2^12 bits up to a 2^24-bit cap. I prefer this to a full index because false positives only send the query on to the existing find, so answers stay the same. A query shorter than four characters, or an empty bitmap, always goes to find.

The test must pin down that results never change. FindStringAgainstWalk compares against the filter walk. I add texts of four or more characters that are absent, like "QQQQ" and "zab1". I also add texts that are probably present and span runs, like "ab1_z2", "mAB12" and a Latin-1 case.